While a locked show is away, the screen cover can be unmapped, destroyed, reparented or hidden by another program, and nothing notices or fixes it. The desktop can then show through until something else happens. The cover should be put back and kept on top whenever the window stack changes in any way.

TakeEvents in ServerWatch drains the X queue. It sets windowsChanged only for MapNotify, ConfigureNotify and CirculateNotify. A window that disappears produces UnmapNotify, DestroyNotify or ReparentNotify, and none of those count. So when another program unmaps or reparents a window, KeepHolding never hears of it. KeepHolding now calls hold_.Cover() and calls FollowShow even when there is no show. It still depends on windowsChanged to react at the right moment. I will widen the check to six structure event types with a small loop over an initializer list, which is easier to read and extend than a longer || chain. A bitmask or switch would also work, but the list stays compact.

The ScreenSaverNotify handling below this check stays as it is. These event types only arrive if the selected event masks deliver them. That is probably SubstructureNotify on the root window, which still needs a look. A test should unmap the cover and check that windowsChanged becomes true.